The two execution engines each carry their own copy of the code that prints the swap-refused, invalid-operand and nested-too-deeply error lines, and of the code that writes the program's output bytes and decimal numbers. I want one copy used by both, so their console output cannot drift apart.

Right now the handler-table engine builds its error lines inline. SwapBlocks writes an empty line, then writes kSwapTooLarge only if the signal is still kNone. SecondaryPrefix formats the offending operand between kInvalidOperandBefore and kInvalidOperandAfter, and CommandRun reports kRunsNestedTooDeeply. The computed-goto engine keeps its own cold helpers that do the same things, plus its own WriteByte and WriteDecimal. On the handler side, WriteNumber repeats the digit loop, holding the value as an int. Any fix made in one engine has to be remembered in the other.

I'll move the report helpers next to SwapBlocks and declare them, together with WriteByte and WriteDecimal, in the shared header. WriteByte and WriteDecimal go into the output file beside Report. They return false rather than setting the signal, because the fast engine jumps to its console_error label while the handler engine sets kConsoleError itself. That lets the local Write wrapper go, and Quine calls WriteRaw directly. WriteDecimal must keep its no-sign, no-leading-zero form, "0" to "255". Tests should check that both engines print byte-identical text for each error, for decimal 0 and 255, and when standard output closes mid-run.